Every benchmark file declares its own steady-clock alias and repeats the same inline arithmetic for elapsed seconds and the guarded ratio against a baseline such as memset or memcpy. This copy-paste invites drift between files. The timing and ratio logic should live in one shared place that all the benchmarks use, with unchanged results.

This file, which times BM_PresentFrame16, carries a local `using Clock = std::chrono::steady_clock` in its anonymous namespace. It accumulates frame and clear time with `std::chrono::duration<double>(t1 - t0).count()` and sets ratio_vs_memset with `clear > 0 ? frame / clear : 0`. The pixelmap, prepare-model and llvmpipe benchmarks repeat the same pattern. I'll drop the local alias, include the shared timing header, and call Seconds(start, end) and Ratio(num, den). The header must provide Clock at a scope these files see, since the Clock::now() calls stay. Ratio must keep the existing semantics exactly: 0 when the denominator is not positive, otherwise num/den.

The argument order matters. Seconds takes the start before the end, which reverses the old subtraction order, so each call needs checking to make sure no sign flips. The faces_per_s and per-frame fault guards are not ratios against a baseline, so they stay inline. A test should check that Seconds returns a positive value for increasing times, and that Ratio returns 0 for a zero or negative denominator and the plain quotient otherwise.